Walking a chunk reply copies every cell's text into its own QString before handing it to the row sink, even though most cells are plain ASCII and need no decoding. On large lists this is a lot of needless allocation. Cells should reach the sink without a copy where nothing has to be decoded, while decoded results and errors stay exactly as they are.

Today walkRows takes each cell through cell.Text() into a QString, percent-decodes encoded cells through percentDecode(const QString&), and passes the result to sink.cell as a const QString&. The plain path in percentDecode already avoids UTF-8 work, but it still returns a QString, and the walk has copied the text out of the node before decoding starts. I am adding a QStringView overload of percentDecode that writes into a caller-owned scratch QString. It returns the input view untouched when the cell is ASCII with no '%' and no '+'. Otherwise it fills the scratch string and returns a view into it. The old QString form stays as a thin wrapper, so current callers and its tests keep working. The walk then holds the key and each value as views and calls toString only on the key it returns. That means the sink's cell callback has to take a QStringView.

A decoded view is only valid until the next cell reuses the scratch string. Sinks must copy what they keep, and that needs checking at each sink. Raw views rely on the document's text staying put during the walk. For the tests, the recorder's lambda moves to QStringView. The percentDecode test should pass a dirty scratch string, check that the view equals the decoded text, and for unchanged ASCII input check that the view points at the input's own data, so the no-copy path is pinned down.